This benchmark source file does not match the project's formatting style. The closing namespace comment uses one space before the slashes, and the multi-line SQL string concatenation in main is wrapped differently from the style the formatter produces. The file should conform so formatting checks stay clean.

The file is a small benchmark. An anonymous namespace holds helpers such as nasaDatoteka, and main builds SQL byte arrays from TekstListeId(redovi). The code itself is fine, but two spots differ from the formatter's output. The anonymous namespace closes with a single space before the "// namespace" comment, where the style wants two. The sql initializer splits a string literal across lines and appends lista with the "+" trailing inside the continued literal line. The formatter's layout breaks before the binary operator instead, putting "+ lista + " on its own continuation line.

I am only applying the formatter's result, not restructuring by hand, so that re-running it produces no further changes. Nothing about the built query changes. The adjacent literals still concatenate before lista is appended, so sql holds the same bytes as before, and sqlSve is untouched. No test is needed beyond confirming the build and a clean format check.